Printing through the Qt printer backend places each page image at the top-left corner of the sheet, at its own size, with no turning. The printer's default orientation can also turn the sheet without our knowing. So a landscape page sent to portrait paper is clipped, and any page whose size differs from the paper sits off-centre. The CUPS path already centres pages on the sheet. This path should do the same: turn a page a quarter turn when its orientation is the opposite of the paper's, then centre it at true size.

Today `print` picks a page size from the first option and zeroes the margins, but it never sets the orientation. For each page it renders the PDF page at the printer's resolution onto white, then draws the image at (0, 0). The printer driver's own default orientation therefore decides how the sheet is laid out. A page that doesn't match the paper's shape, or isn't exactly the paper's size, ends up anchored to the corner, with one edge clipped and the opposite margin left empty. That doesn't match the CUPS path, which centres pages and crops the same amount from each side.

My fix is to force the paper to portrait so the sheet orientation is fixed, then turn pages myself, one at a time. I'll put the geometry in a pure function, `pagePlacement(page, paper)`, which returns a transform in points. A pure function can be unit-tested without a printer, and it keeps the per-page loop simple. A page gets a quarter turn only when both the page and the paper are non-square and their orientations differ. A square on either side never turns, which avoids flip-flopping on ties. After the optional transpose, the page is centred. For a smaller page, left and top come out positive. For a larger page they come out negative, so the overflow is split evenly between the two sides. For the turn I translate to the placed area's top-right corner and rotate 90 degrees clockwise, so the page's top edge runs down the right side.

The painter works in device pixels and the image is rendered at dpi/72 pixels per point. So I wrap the placement between a scale of 72/dpi and a scale of dpi/72, save and restore the painter around each draw, and read the paper size in points from `pageLayout().fullRect` once the painter has begun. Setting portrait before `begin` matters. Otherwise fullRect could report a landscape sheet.

Tests should pin down the function directly. A same-shape smaller page gets a pure translation that leaves equal margins. An oversized page gets negative offsets, split equally. A landscape page on portrait paper maps its top-left corner to the placed area's top-right corner and its own size to the transposed area. Square cases never turn. The end-to-end tiling tests that compare received sheets against reference renders also need a look, since which fixtures expect a turned placement may change.